A loaded book keeps every record's fields in a QMap of QString keys to QString values. That costs a map node and a separate string copy per field. The interner tries to share field keys and short values, but it only keeps a limited number of distinct values. Memory for large books should shrink: fields should be stored compactly and still iterate in key order, and loading should not cost more.

Today Rec::f is a QMap<QString, QString>. Both the hand-written reader and the simdjson-based decoder turn each field key into an interned QString. Each value becomes an interned QString if it is at most Interner::shortValue bytes, passed with keep=false so that only up to valueLimit distinct values are retained, or a fresh QString otherwise. So every record pays for QMap nodes and per-value QString headers, and the interner carries a special-case mode only for values. I'll replace the map with a RecFields container, declared in recfields.h, that holds the fields in key order. The readers will fill it through a RecFields::Builder, and keys will come from RecFields::keyOf. Once fields leave the interner, its keep flag, shortValue and valueLimit have no user left, so get() drops back to two arguments and the comment narrows to kinds and company, project and parent ids. The decoder probably also wants a per-position cache of the last key seen, since records of one kind repeat names in the same places.

Other code must follow the new type: DB::add takes a RecFields, and every call site that builds a QMap needs a look. Tests should check that fields read back in key order, with identical keys and values, from both readers. They should cover an empty fields object, a missing id, non-ASCII values, and long values past the old short limit.